The sources are not formatted consistently. Declarations and statements are wrapped at a narrower width than the project's agreed style, and loops and trailing comments are laid out unevenly. The code should match the style throughout, so that reformatting produces no noise in later reviews.

In this header, the declaration of ResolveQualifiedName is split over two lines, with the trailing parameters aligned under the opening parenthesis. Joined, it fits within the line width the formatter now uses. The matching definition elsewhere has the same split, and so do declarations such as FindReceiver, FindRememberedPath and RememberPath. Leaving any of them wrapped keeps the tree out of step with the formatter. A later edit nearby would then reformat it incidentally and muddy that review.

The cleanest route is to run the formatter over the whole tree rather than joining lines by hand. Hand edits would miss cases that go the other way under the same settings. For example, short loop bodies end up on their own lines, and a one-line helper that runs past the limit gets expanded. The work is whitespace only. The signature, the parameter order and the comment above it stay as they are, so callers are unaffected. The check is that everything still builds and behaves the same, and that a second formatter run leaves no further changes.